The working-day check looks only at the weekly mask of working days, so the holidays (settings row 22) and the extra working days (settings row 24) that a plan can hold have no effect on it. Durations and dates count a holiday as a workday and skip an extra working Saturday. A holiday should count as a day off and an extra working day as a workday, and when a date is in both lists the holiday should win.

Today IsWorkingDay takes the weekday, maps it to a position in the workingDays() mask (Monday first, Sunday seventh) and returns true only when that character is 'Y'. Nothing reads the settings cells for holidays or extra days, so those rows are ignored. I keep the mask test as the base and combine it with the lists: a day counts when the mask says so or when row 24 contains it, and it never counts when row 22 contains it. That makes holidays override extra days, which matches how the calendar code treats the overlap.

I read the cell each time and split it on ';'. Each trimmed item is either a single date or a "FROM-TO" range, split at the first '-'. I take min and max of the two ends so a reversed range still matches. This depends on the date formats in use never writing '-' themselves, which I note in a comment. Empty items are skipped. Tests should cover a single holiday, a range, a reversed range, an extra Saturday, and a date listed as both a holiday and an extra day.